NUL bytes in the input still reach the tree in several places: attribute values in both modes, HTML4 script and style text, doctype names and public/system identifiers, and processing-instruction targets and data. In HTML4, `<p x='\0'>` currently comes out as `x=""`. XML cannot hold a NUL, and trees are meant to serialize as well-formed XML, so each of these NULs should read as U+FFFD, as HTML5 does. Separately, an HTML5 doctype name cut to its length limit can end in the middle of a UTF-8 character and leave ill-formed bytes in the tree. That should not happen either.

In HTML5 mode, the current code already handles NUL in some places: ordinary body text drops it, and text in foreign content such as svg reads as U+FFFD. Other paths copy bytes as written. `read_attributes` stores a pointer and length into the input for each value. In HTML4 mode, `raw_text` hands the span straight to `make_text`. `doctype` keeps the name as a pointer into the input and calls `scratch_copy` on the identifiers. `processing_instruction` builds its `hattr` from raw target and data spans. A NUL in any of these ends up in a node. In HTML4, the existing test expects an attribute holding a NUL to come out as `x=""`, so the value is lost. The serializer is supposed to produce well-formed XML, and the parse entry point now repairs ill-formed UTF-8 up front, so these NULs are the remaining bytes in the tree that are not valid characters.

I don't want a single pass over the whole input. HTML5 body text has to keep dropping NUL (`a\0b` gives `ab`), so the treatment depends on context. Handling it only in the serializer would leave NULs visible to anyone reading nodes through the API. So I'll use one helper, `nul_to_replacement`, declared before the attribute code and called at each site that keeps bytes. U+FFFD takes three bytes where a NUL takes one, so the helper can't edit in place. It returns a new buffer plus its length through an out-parameter. It probably returns the original span when there is no NUL, and null when scratch memory runs out.

Each caller deals with that null in its own way. In `read_attributes` I first check with `memchr` so the common case does no extra work, then swap in the new value and its length. If the helper fails I return early, like the existing paths there. In `raw_text`, a failure just leaves the text node out. In `doctype`, the name is lowercased in place first and then converted. A failure returns null, the same as the existing `scratch_copy` failure does. Each identifier goes through the helper before it is copied. In `processing_instruction`, both the data and the target are converted before the `hattr` is built, and `pi->data` gets the new target. Lengths grow by two bytes for each NUL, so every stored length must come from the helper's output, not from the input span.

The doctype name cap of 63 bytes has its own problem. Cutting at a fixed byte count can split a multibyte character. When the name is too long, I'll move the cut back while the byte at the cut position is a continuation byte (top bits 10). That leaves the cut just before the first byte of a character. The backing-off loop is guarded by `name_length` being nonzero.

Tests need to cover four cases. In HTML4, `<p x='\0'>` should give U+FFFD in the value instead of an empty string. In HTML5, a value like `a\0` should keep the `a` and gain a U+FFFD. In HTML4, `<script>a\0b</script>` should come out as `a`, U+FFFD, `b`. The existing HTML5 check, where body text drops NUL and svg text replaces it, must not change. Cases for a doctype with a NUL, a PI with a NUL, and an overlong multibyte doctype name would be worth adding, each checked for well-formed output.